When the station runs unattended from the command line, dump (/d) and erase (/e) do nothing useful. They print "Dump is not available in this build of the station." or "Erase is not available…" and exit with 2 or 3. Scripted runs cannot read a camera's flash or clear it without the window. Both operations should work headlessly on the camera picked with /index. A dump should write the flash to Dump.bin in the working folder and report "Save to Dump.bin ok". An erase should blank only that camera's flash and finish with "Flash erase finished!". Both should exit 0 and leave 0 in Result.txt.

Today the unattended path accepts /d and /e and resolves the camera, then stops with a fixed "not available in this build" message. The exit codes are 2 for dump and 3 for erase, and the program tests pin exactly that. Those operations only exist behind the window, so a run without one has nothing to call. I want the headless route to run the same dump and erase work against the camera chosen by /index. The test table should then expect exit 0: "Choose 1 : Cam 1 \n" for "/d /index 1" and "Flash erase finished!\n" for "/e".

The real work of dump and erase probably already lives in the station's operations. The gap is that they talk to the user through the surface. Judging by the recording surface in the station tests, that surface now carries a status channel and a yes/no question. I expect erase to want confirmation. Headless, there is nobody to answer, so the unattended surface has to give a fixed answer rather than block. I should reuse the station operations instead of writing a second dump/erase in the command-line code, so the window and the script cannot drift apart.

The existing table cases no longer fit. The "/f image /index 1" and "-f image" rows assert that download says it is unavailable. Whatever download does now, those rows say nothing true about dump or erase, so I drop them here. The image helper also has to change. The benches' cameras take a 6781-style image, so WriteImage should build Plain6781Image(SampleIdentity(), true) rather than the B701 one. Then the remaining /f rows still fail for the reasons they claim: a missing file, or an index past the list.

For a real check I need a bench whose cameras have flash I can seed and inspect. I'll let the fixture take arbitrary bench JSON, with UseBench still the common case. I'll build a two-camera bench as CamerasBench(2, "0x0315", "5308"), which by its part is 17 with 128 KiB of flash. The simulator keeps each camera's flash in a file named "<bench stem>-<id>.flash" beside the bench. A small FlashFile helper computes that path and ReadFile reads it back.

The new test writes the same 128 KiB pattern into both c0 and c1. The pattern is i*13 + (i >> 10), so a shifted, truncated or page-reordered dump would not match by accident. "/d /index 1" must exit 0, print "Save to Dump.bin ok", and leave a Dump.bin in home byte-identical to the seed. I compare with EXPECT_TRUE and print only the size, because dumping 128 KiB of mismatch output is useless. Then "-e -index 1" checks that the dash spellings work for erase too. It must exit 0, leave "0" in Result.txt, turn c1's file into 128 KiB of 0xFF, and leave c0's untouched.

That last point is the edge case I care most about. Erase must act on the indexed camera and not the first or all of them. Writing the same content to both cameras makes any wrong target visible. Whether erase prompts in the window and auto-confirms headless still needs a look in the station code, as does whether Result.txt is written on success the same way it is for failures.